A bus upload currently works through every device of the site one after another, and the progress window shows only the single device being worked on, in a one-line field. On a site with several buses behind separate gateways, this is slow. The buses should be uploaded at the same time, the way collection already can be. The window should then show the count of devices done for the whole site and each bus's current device. The behaviour should be settable under [UPLOAD] Concurrent, and setting it to 0 should bring back the one-device-after-another run.

Today CUploadDialog builds a CUploadOptions from the settings (pacing, retries) and its dryRun argument, and starts a CUploadRun. The run's deviceChanged signal feeds QLineEdit::setText on a single-line m_device field. The per-mode uploaders emit the device name themselves: the gateway upload emits "IP: …" in beginDevice. That fits only a strictly sequential run. Once each bus gets its own lane, several devices are current at once, and a single string pushed by the signal can't describe the state.

I'll let the run own the text. The dialog takes deviceChanged only as a trigger and asks m_run->progressText() for the full picture. In concurrent mode that is the site-wide "Devices done" line plus one line per bus, keyed by gateway address. In sequential mode it is still just "UID: …" or "IP: …". The field becomes a QPlainTextEdit with wrapping off, so each bus stays on its own line, and it stays read-only. The dialog reads the flag as m_context.settings.uploadConcurrent != 0 into options.concurrent. The settings need an [UPLOAD] Concurrent key that defaults to 1 and falls back like COLLECT/Concurrent. I could have kept the per-device string and joined it in the dialog, but only the run knows the lanes and the done count.

The header comment and the forward declaration change with the field type. The existing test that reads a QLineEdit must switch, so the field gets the object name "device" for lookup. The new test should run a two-gateway site both ways. With Concurrent=1, some moment must show "Devices done" together with a device on each of 127.0.0.2 and 127.0.0.3. With Concurrent=0, only "UID: " appears and "Devices done" never does. In both runs, all six settings must be sent and confirmed, and the last device must get its alias.